The main window's title goes wrong around maximized sub-windows. When a maximized sub-window is closed or hidden, its name stays in the title. When the program sets a new title while one is maximized, the bracketed name piles up. Closing a maximized window also maximizes whichever window becomes active next, and only the message window is currently put back.

The message window has the opposite problem. If the user maximizes it, closes it, and it opens again, it comes back at normal size. Titles should always name the window that is actually maximized. Windows should keep their own size.

Today the constructor connects `subWindowActivated` to `follow_activation`. It remembers the last active sub-window in `last_active_` and `had_active_`. When a window is activated after the previous one disappeared, and that window is the message window and is maximized, it calls `showNormal()` and `fit_pane()`. That repairs the area's habit of maximizing the next window once a maximized one closes, but only for the pane. Any other sub-window still inherits the maximized state. The repair also depends on guessing "after a close" from visibility, which is fragile. I'd rather stop the behaviour at its source. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` means a window is maximized only when it or the user asks. With that, `follow_activation` and both tracking members can go.

The title is a separate problem. `QtPort::set_title` calls `setWindowTitle` on the main window directly, and QMdiArea edits that same title as sub-windows are maximized. The area keeps the name of a sub-window that was hidden or closed while maximized. It also appends to a title that already carries a bracketed name. So I want the window to own its title. `set_title` stores the program's title in `title_` and calls `show_title`, which builds `title_` plus " - [name]" for whichever sub-window is really maximized. `QtPort::set_title` has to call `window_.set_title` instead.

Finding "really maximized" is the awkward part. `isMaximized()` can stay true on a hidden window, so I go by what the menu bar shows. The sub-window whose `maximizedButtonsWidget()` is the bar's top-right corner widget is the maximized one. If there is no menu bar, there is nothing to name. The bar's corner controls change exactly when a window is maximized or restored, and the existing `LayoutRequest` filter on `menuWidget()` already sees that, so I call `show_title` there beside `fit_menu_bar`. I also call it on activation. Because the area may still write its own version of the title, `changeEvent` reacts to `WindowTitleChange` by recomputing. `show_title` only calls `setWindowTitle` when the text differs, so our own change settles immediately instead of looping. The destructor's disconnect moves to `show_title`, since the area still activates windows while destroying them after members are gone.

For the pane, `close_pane` records in a new `pane_maximized_` whether the window was maximized just before deleting it. `open_pane` then uses `showMaximized()` rather than `show()` when that flag is set. With activation no longer maximizing anything, this is the only way the pane comes back maximized. The header needs `title_` and `pane_maximized_` added, the old members removed, and declarations for the new methods and the `changeEvent` override.

Edge cases remain. Before any `set_title`, `title_` is empty, so a maximized window would give a title beginning with " - [". I should check whether the program always sets a title first. Any other place that calls `setWindowTitle` on this window will now be overridden by `changeEvent`, so those callers still need a look. The flag must be read before `delete window`, while the window still reports its state.

Tests should cover several cases. First, maximize the pane, close it, reopen it, and expect it maximized. Second, maximize another window, close it, and expect the pane to stay normal and the title to lose the bracket. Third, set a new title while a window is maximized and expect a single bracketed name. Fourth, hide a maximized window and expect the suffix gone.